Today a button's glyph can only be built by naming its owner separately, even though it always belongs to the button's edit. Callers and tests should be able to build a glyph from the button alone and have it owned by that edit, showing the button's images for each state.

Right now TGlyph has one constructor, taking an owner and the button. The only caller, the TrDBEditButton constructor, passes EditControl as the owner, which is the same edit the button stores in FEditControl. So the owner argument carries nothing the button doesn't already know, and anyone else making a glyph has to repeat it and could pass the wrong one. I'll add an explicit constructor taking just the button that delegates to the two-argument one with AButton->FEditControl. It reads FEditControl, so inside the button's constructor it depends on member order. FEditControl is initialized before FGlyph there, and that should hold as long as the class declares FEditControl first; I still need to check the header. I'll keep the two-argument form for callers that want another owner.

The test should make an edit, set ImageIndex and HotImageIndex on its right button, build a glyph from that button alone, and check several things. Owner() should be the edit. State should start at bsNormal with the normal image. After MouseEnter, the hot image should show.